During continuous capture, an export sometimes delivers a frame that is no newer than the one the previous export returned. The frame an export takes and the buffer it reads are not guaranteed to belong together. Each export should deliver the buffer of the exact frame it took, so that successive exports always return strictly newer frames and never repeat one.

Today `CountFrame` does a `fetch_add` on `framesArrived` and then signals the event. `TakeFrame` moves `framesTaken` up to `framesArrived` with a compare-exchange. The buffer to read is probably looked up in a separate field, such as a last-buffer index on the slot, and that is stored apart from the count. So the count and the index are published at different moments. Two frames can arrive back to back. An export can then take the first frame's count but read the second frame's index. The next export takes the second count and reads the same buffer again, so the frame is not newer.

I considered a lock or a seqlock. I prefer to pack both values into one 64-bit `newestFrame`: the count goes in the high 32 bits and the index in the low bits. When the counted slot and the recorded slot are one slot, a single compare-exchange publishes both, and a single load takes both. That keeps the snap callback lock-free. When the two are different slots, the index is written to `recorded` first and the count is then added on `counted`. That pair is not one atomic step, and I document it so.

The count wraps with the top half, which matches the `uint32_t` `framesTaken`. `TakeFrame` compares only the count half, and `ForgetFrames` stores only the count half. `WaitForFrame` now returns the buffer index through an out parameter, and when the slot is not capturing it gives the newest index. I also rename `DeviceSlot` to `Slot` and switch the include. The snap callback and every export still need a look, so they use `PublishFrame` and the returned index rather than the old field.

A test should deliver frames in pairs while exports poll, and assert that each exported frame number is strictly greater than the one before.